In the event editor, the special-scorings tab is an empty shell. It gets no event model and no session, does nothing when the tab is entered, and the editor does not pass its list, radio-group and button events on to it. On the competitions tab, "&Mannschaftswertung" (team scoring) and the age-class mapping button stay disabled. This is because the windows behind them were not yet reachable.

The editor should let users maintain special scorings on their tab. For a competition that has classes, it should offer team scorings and the age-class mapping, so that a whole event can be edited in one place.

Right now TForm6 builds SpecialScoringsPage with no arguments, while every other page receives m_model and the session. enterPage has cases for the competitions and options pages but none for SpecialScoringPage, so the tab is never refreshed with the current event. TForm6 forwards clicks for the competitions and options pages as thin one-line calls, but it forwards nothing for the special-scorings page, and it does not forward the competitions page's Button4Click or ListBox5Lesen.

I will keep the existing pattern rather than invent a new one. SpecialScoringsPage will take m_model and session like its siblings. A SpecialScoringPage case in enterPage will call m_specialScorings->enter(), the same way competitions does. The page's handlers (ListBox6Click, ListBox6DblClick, Button11Click, Button6Click, RadioGroup2Click, BitBtn4Click, BitBtn5Click) will be forwarded from TForm6 as one-liners. Button4Click and ListBox5Lesen will also be forwarded to m_competitions. Making the editor call the page's widgets directly would break the uniform facade the other pages use.

The header needs matching declarations next to the existing forwarders. The page class itself needs the new constructor, an enter(), and those handlers; I still need to check that part. The competitions page must enable Button4 and Button13 once a competition with classes is selected. The existing test that expects both to be disabled now has to expect them enabled. New tests should open the team-scoring window and its team-class and negative-list windows from "&Mannschaftswertung". They should check that mouse clicks on another competition in ListBox2 refresh ListBox3 with that competition's classes and enable Button12. They should also check that clicking an admitted class enables Button9 for withdrawal. The team-scoring data, including a short counts line, probably needs to survive a round trip through the file section.